The SpawnTableDraw pagesOfRecords test trips a false -Wrestrict warning from GCC 12 at -O3, where "R" or "CS" is concatenated with std::to_string. That breaks or clutters optimized builds, and warnings-as-errors builds may fail. The test should build cleanly there and still check the same captions.

In the loop over rows 1 to 20 after on_scroll(10, recs), the test builds each expected caption as a string literal plus std::to_string(9 + k). When GCC 12 inlines that operator+ at -O3, it falsely reports overlapping memory under -Wrestrict. The code is correct and the compiler is wrong, so I want to change only how the expected string is built, not the expectation itself.

I could suppress -Wrestrict with a pragma or in the build flags, but that hides real warnings elsewhere and needs compiler-specific guards. Starting from std::string("R") and calling append(std::to_string(...)) gives exactly the same text and avoids the operator+ path. A short comment will say why the form is unusual, so no one "simplifies" it back. Both the kColumnRef and kColumnCallSign checks need this change. The test should still pin R10 to R29 and CS10 to CS29, and rows 21 to 25 stay blank.